The name "refuse" means something different in each file. It is a write failure in the PNG writer, a failure inside an HDU in the FITS reader, and a printed error plus exit status in the command. Readers can't tell from a call which one it is. Each should be named for what it does, and the wording the user sees should not change.

In this PNG writer, `refuse(failure)` only wraps `fail(failure, file_, reason(s_), says::cannot_write)`. It is called when writing rows fails, when ending the image or flushing fails, and in `begin`, where the buffered sample rows are written out. The name says nothing about the cause, and the same name in the FITS reader means a failure in an HDU. In the command it means printing to stderr and returning 1. I'm renaming it `cannot_write`, after the message it produces. It stays a private member and keeps its one-line body. I'm not folding it into the three call sites, because the file, the libpng reason and the message kind belong together in one place.

Behaviour stays the same, and the `||` and `?:` short-circuits at each call stay as they are. The other files get matching renames: `fail_in_hdu` in the reader, and `report` in the command. I still need to check for any other `refuse` callers in the project so none are left half-renamed. Tests should only confirm that existing failure messages are still produced.